Calibration data with a range record for range 4 in the second environment (record id 8) cannot be loaded, and the saver refuses to write it back. Such files need to load and save round-trip unchanged instead of failing with a range error.

Today the parser rejects any range record id above 2 * (kMaxRange + 1) - 1, which is 7. The saver rejects any `entry.first` above kMaxRange in every environment. So range 4 of environment 1, stored as id 4 + 4 = 8, fails on load and again on save. I'll add a named upper bound for record ids, set to 8, and use it in both places. In the saver I'll compute the id once, check it against that bound, and write it. I won't just raise kMaxRange, because that constant probably bounds ranges for lens operations too.

The edge case is environment 0. There, range 4 would encode as id 4, which is environment 1's range 0. So the saver still has to reject `entry.first > kMaxRange` when the environment is 0. Tests should check that a record with id 8 loads and saves back with the same id, that id 9 is still rejected on load, and that range 4 in environment 0 is refused on save. While I'm in the header I'll also reword the `with_lens_everywhere` comment to say it returns false when either environment lacks the lens. I'll check that wording against the function body before relying on it.